Several test fixtures each hand-roll their own decoding of the launcher's UTF-16LE activity log (Launcher/Launcher.log): skipping the BOM, rebuilding char16_t, splitting on CRLF and stripping time stamps. The copies are drifting apart. Tests should read the log through one shared helper so the format is decoded the same way everywhere.

In the pak files fixture, LogLines() reads Launcher/Launcher.log from the scratch dir. It skips the first two bytes, treated as the BOM, and pairs the rest little-endian into char16_t. It then splits on u"\r\n" and keeps only what follows the first "] " of each line, which drops the time stamp. The main window fixture has a near-identical copy written with a for loop. The storage, account window and client start tests repeat just the decoding step to get the raw text. I'll move both operations into testkit: LogText(dir) for the raw decoded text and LogLines(dir) for the stamp-stripped lines. Each fixture's member then becomes a one-line forward, so its callers, such as Count, stay unchanged.

The behaviour has to match the old loops exactly. That means the i + 1 < size bound that drops a trailing odd byte, the handling of a final line with no CRLF, and the find("] ") that assumes every line carries a stamp. A shared helper is better than keeping the copies in each fixture because a future change to the log format then needs one edit. The existing tests that use these helpers should keep passing unmodified, and that is the check that the behaviour was preserved.